The slip-filling sources and their tests are formatted inconsistently. Some braced initialisations have a space before the brace and some do not, long calls are wrapped by hand in different ways, short switch cases sit on one line in one place, and include lists are partly out of order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced layout. There must be no change in behaviour, and later diffs should show only real changes.

Right now the slip-filling file builds its `Memos` groups with a space before the brace, as in `const Memos memos {...}`. It splits the `copyMemos` call for the detailed-debt block over two lines even though it fits on one. In the rounding branch of `memoDetalleRVBlock` it wraps `state.OwnerTotal` after the `=`, while the very next statement wraps `OwnerTotalSecondDue` inside `Money::fromDouble(`. The test files have the same kind of drift. Name lists are packed several per line with hand-aligned columns, `issueName` keeps each `case` and its `return` on one line, and the includes in one test put `paycode/PagoFacil.h` and `templates/SlipContract.h` out of alphabetical order. Nothing here is wrong at runtime. The cause is that the code has been formatted by hand, or by differing settings, rather than by one shared configuration.

I would rather run the formatter over every affected file with a single agreed style than patch the spots that stand out. Hand fixes would drift again at the next edit. The style choices follow what the tool does with a C++11-style braced list: no space before `{` in `Memos memos{...}`, `Memo{}`, `DataField{...}` and `QStringList names{...}`. Case labels go on their own lines, includes are sorted, and the column limit is wide enough that the `copyMemos` call fits on one line. For `kContractNames`, whose list ends in a trailing comma, the formatter puts one entry per line. I accept that because it makes later additions to the contract names one-line diffs.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only, with no tokens added, dropped or reordered apart from the includes. Include reordering is the one place where the result could differ in practice. If a header quietly depends on being included after another one, sorting could break the build. So the reordered test needs to compile cleanly, and if it does not, the header should include what it needs rather than having the order pinned. `allMemos` ends up with its `+ blockC() + blockD()` continuation at a shallower indent, which looks odd but is still the same expression.

No behaviour changes, so the existing tests (`TestSlipFilling`, `TestContract` and the rest) should build and pass exactly as before, and that is the real check. Beyond that, a formatting check in the build that fails whenever running the formatter would change a file would pin the result down. Otherwise the tree will slide back into mixed styles.